The collector's sweep frees every dead object-heap block during the stop-the-world pause, in one pass over the heap. That pass lengthens every collection even when nobody needs the memory soon. We want the pause to do less. Dead blocks should still count as free in the heap figures the moment a collection ends, and lookups such as `objectContaining` should stop finding dead objects. A later allocation that only the dead blocks together can satisfy must still succeed. The heap has to stay consistent throughout.

Today `ObjectManager::sweep` walks the unreached registry entries. It runs each destructor and marks the object freed. For every object the object heap contains, it pushes the block onto `m_dead`, then calls `m_objectHeap.freeAll(m_dead)` at the end. That call merges all the dead blocks before the world resumes. The prefetch also reaches back to the block header, because freeing reads it.

My plan is to hand the dead blocks to the heap without listing them and let later allocations merge them. Every used block in the object heap holds a registered object, so the `m_reached` bitmap already says which blocks live. I also set the bit for each object that is not collectable, since it stays and so does its block. The heap then takes that bitmap through `freeLaterAllBut`. With no list, `m_dead` can go. The sweep only counts the dead objects in the heap, using the offset against `arena` and `heapSize` instead of `contains`. The header prefetch can probably go too, since the sweep no longer frees blocks.

Until the merge happens, the heap must report the dead bytes as free in `stats()`, and object lookups must not return them. An allocation that nothing fits should first merge the pending blocks. The test should pin this down. After collecting 1000 dead nodes, `heapUsed` is zero and `verifyHeap` comes back clean. `objectContaining` returns null for the start and the interior of dead nodes. A 64 KiB slab allocated once `bestFitFor` finds no room is served, and its allocation collects garbage. The memory-manager twin test should also check that `freeLaterAllBut` ends in the same state as freeing one by one. The file-level comment and the sweep's comment need updating too.